The process benchmark compares varnel-log against git log as whole processes, but today it only reports timings. The one peak memory figure it prints is the benchmark's own, and that gets inflated because it keeps each child's entire output in a string. We want the benchmark to report how much memory varnel-log itself peaks at while loading, both plain and with the graph. Reading the children's output should no longer cost the benchmark memory. Without this, nobody can tell how much memory the tool needs for a real repository load, only how long it takes.

Right now the process pair calls program_output for varnel-log and git_output for git log. Both collect the whole standard output into a std::string, which then gets thrown away. spawn always sends the child's standard error to /dev/null. So the child's report on standard error is lost, and the big strings push up the benchmark's own peak. That peak is the only memory number that gets printed. I'm having varnel-log add its own peak resident size to the line it already writes on stderr, and the benchmark needs to capture that line.

In spawn I'll add an optional error path that defaults to "/dev/null". Fd 2 then opens with O_CREAT | O_TRUNC, mode 0600, and existing callers behave exactly as before. A new drain_program reads standard output in 64 KiB chunks, counts the bytes, retries on EINTR and stops at EOF or on any other error. After that it waits for the child and dies if the exit status is nonzero. When the caller asks for stderr, it makes a mkstemp file under /tmp, passes that path to spawn, reads the file back once the child has exited, then closes the fd and unlinks the file. I prefer a temp file to a second pipe, because draining two pipes from one thread risks a deadlock if the child fills the stderr pipe. The stderr output here is tiny anyway.

One edge case: if the child fails, the die happens before the unlink, so the temp file is probably left behind. The bench parses the number after "peak memory " in that stderr text and keeps the maximum over all iterations. It prints the figure only for rows where it is above zero, so an older tool without the field just prints nothing. The header comment also needs to document drain_program. To test it, I'd check that drain_program's byte count matches the length of program_output for the same command, and that stderr text arrives intact when requested.